The import-choices test loop that tries a bad file type and a bad header row is not laid out the way the project's formatter wants. Tidy the layout so format checks pass cleanly, with no change in what the test checks.

The test `KeptPerTemplateAcrossStarts` loops over a braced list of two tuples. Each tuple holds a kind, a header row and an expected message: "pdf" with 0, and "text" with 21. The list starts on the same line as the `for` and the second tuple is aligned under the first. The formatter probably lays this out differently, with the whole list on its own continuation line after the structured binding. Other files are being cleaned up at the same time for formatting and warnings. One example is a long `if`/`return` in `checkWorkbook` that gets split.

I only re-wrap the loop header. The tuples, their order and the expected Chinese messages stay exactly as they are, so the test keeps the same behaviour. The loop body that builds `cp::ImportChoices bad` is untouched. Nothing new needs testing. The check is that the test still compiles, still runs both cases, and that the formatter leaves the file unchanged.